Today the purge of old backups can leave a database with no proven archive to fall back on, and nothing lets the user set how many to keep. Wanted: a "keep the last N proven backups of each base" option, saved with the configuration. Unattended runs should also refuse a stored configuration that cannot work, naming the bad key and the file.

The header declares the main form's widgets and its configuration methods (Cfg_Crg, Cfg_Grd, DBs_Crg). There is no field that states how many proven archives the purge must spare. So I add a label and a spin box, lblConservar and spnConservar, next to the other zip options. That needs a forward declaration of QSpinBox, and the source file needs its include. The value goes into job() as conservar, so the backup run can probably honour it; that still needs a look. It is read and written under the "Conservar" key with a default of 1. A negative or non-numeric stored value falls back to 1, and a large one is clamped to the spin box maximum.

I also declare Cfg_Chk() as a const method that returns a single line naming the bad key and the ini file, or an empty string. Cfg_Crg quietly repairs bad values, which is fine in the GUI. An unattended run should instead report them, for example a Verif outside 0 to 2, a negative or non-integer Conservar, a Ds that Ds_Dias rejects, or a check box that is neither a number nor True or False. Cfg_Chk also creates a missing backup folder. Tests should cover an empty key (accepted), "-1" and "abc" for Conservar, Verif "3", and a folder that cannot be created.